The twin-field tests build their fake form with a bare boolean that means "imperial", so cases read as `FakeForm form(!IsMetricBox(...))` or loop over `{true, false}`. A reader has to decode the boolean before understanding a case. When a case fails, the report often lacks the box or unit system that produced it. One test also stops at its first failed check, which hides the checks after it. I want these tests to name the unit system plainly, as the other test files now do. Each failure should say which box and which system it came from, and every check should still run.

Right now these tests pass `bool imperial` straight into `FakeForm`. `TwinShowsTheProduct` computes it as `!IsMetricBox(c.box)`. The count-box test and the "every change empties the results" test loop over `{true, false}`. The last one prints `imperial=true` or `imperial=false` in its failure message. The fixture and the other test files now describe a form by `UnitSystem` (`Imperial`/`Metric`), so the boolean constructor here is out of step with the rest. I'll pass `IsMetricBox(c.box) ? Metric : Imperial` and loop over `{Imperial, Metric}`, so each case says which system it is in.

The count-box test is awkward today. It loops over two systems and two imperial count boxes, then derives the typed box as `imperial ? count : TwinOf(count)`. That covers four boxes by an indirect route. It is clearer to list the four boxes directly: `txtNumOfBufAssys`, `txtNumPlungers` and their `Met` twins. The system then follows from `IsMetricBox(typed)`. That gives the same coverage, because each box is typed in the form of its own system, just as before. The check still fills the twin with "7", types "2", and expects the twin to keep "7" and the results to be empty.

For diagnostics I'll put the context into `SCOPED_TRACE` rather than stream it onto each `EXPECT`. That way both expectations in a case, and any future ones, carry the box name. The "empties the results" loop will trace the box name plus " in Imperial" or " in Metric". This replaces the `imperial=` suffix, so the streamed text on those expectations can go. In `SpeedBeyondTheDoubleRangeIsRefusedAsTooFast` I'll turn `ASSERT_EQ` on the message count into `EXPECT_EQ`. Nothing after it indexes into `messages`, so there is no reason to stop early. With `EXPECT_EQ`, the checks that the speed box empties and its twin reads "0" still report even when the message count is wrong.

None of this changes what the tests check. They should still pass without any change to the code under test. The point is that each case names its system, and each failure names its box and system.